The main window keeps its in-memory copy of the settings file in a member named after an old memo widget, and exposes it through a public accessor with the same name. Nothing about it says "settings", so the start-up, lock-marker and save code is hard to follow. It should get a descriptive name, with no change in behaviour.

Today `StartUp` loads the settings file into `memo1_`. It reads the port line, the per-channel input and output names, and the lock-marker line from that list. `FollowLockMarker` replaces the list when the file changes on disk, and `Unlock` and `SaveLockMarker` compose the new file contents from it. The header exposes it read-only as `Memo1()`, with a comment that already calls it "the settings copy as last loaded". The name is the only problem: it hides what the list is. I'll rename the member to `settingsLines_` and the accessor to `SettingsLines()` so the name matches that comment.

I'm not keeping `Memo1()` as a forwarding alias, because that would keep the confusing name in use. Every use has to change together: `StartUp`, `FollowLockMarker`, `Unlock`, `SaveLockMarker`, the declaration, and the accessor. I still need to search the rest of the project, probably including tests, for other callers of `Memo1()`. This is a pure rename. The same lines are read, the same layout constants are used, and the same save and stop/start sequence runs. A test should confirm that loading a settings file still fills the port, the channel names and the lock marker as before, and that the accessor returns the lines as loaded.